The check that lists frames the other side never heard is wrong. It counts every frame whose note mentions the line being lost. A request that was heard and answered just before the line dropped should not be listed as unheard. Such a request only counts as unheard if its reply was lost too.

Right now OneExchangeThenTheCheck walks the received frames. It puts any frame whose note contains "line lost" into the unheard list, and that list is then described in the log. The trouble is that the note for a request that took the line down with it, "line lost after it", also matches. So a request that the peer actually heard and answered gets reported as unheard. That probably produces false failures or misleading logs.

I'd rather not rewrite the note text or add a separate field to LoggedFrame, because that would ripple into the simulator. Instead I'll keep the substring test and exclude the answered-then-lost case. That case is a note containing "line lost after it" but not "no reply". A frame whose reply was also lost still counts. A test should pin down three cases: plain "line lost" is listed, "line lost after it" is skipped, and "line lost after it" with "no reply" is listed. I should also check that the note strings the simulator produces really use these exact phrasings.